The archive check enforces its size limit using the size the file's status reports. Some files, such as kernel-generated ones under /proc, report 0 bytes yet yield far more data when read, so an oversized input can get past the limit. The check should refuse any input whose bytes actually read exceed the limit, with the same archive_too_large refusal used today. That keeps memory use bounded no matter what the filesystem claims.

The existing SizeLimit test grows a file with resize_file past kMax and expects the archive_too_large refusal. That only covers files whose stat size is honest. A regular file can report st_size 0 and still stream a large amount of data. If the reader decides on the reported size, or sizes its read from it, such a file is either read without bound or its real length is never compared with the limit. So the limit has to apply to the bytes actually read. Reading should stop once it passes the maximum and return the same refusal. The code that opens and reads inputs still needs a look to confirm where the stat-based check sits.

For a test I need a real file of this kind. /proc/<pid>/smaps for the test process works if the process has tens of thousands of mappings. I map 50000 PROT_NONE pages with MAP_NORESERVE and mprotect every other page to PROT_READ, so the kernel cannot merge them. The precondition depends on the environment. The path must be a regular file with st_size 0 whose contents exceed 33554432 bytes, which is 32 MiB and is assumed to exceed the checker's limit. If that does not hold, the test skips rather than passing falsely. The mapping is released before the skip so it does not leak.